Two generator test files, the arc-thread one and the rectangular one, each keep their own identical private helper. It collects the distinct Q words (start angles) of a program, in the order they first appear. That is duplicated test code that can drift apart. Tests should share one definition from the common test support header instead.

The arc-thread test and the rectangular test each define `startWords` in an anonymous namespace. The two bodies match: scan each line for " Q", take the substring from the Q onward, and append it if not already present, keeping first-appearance order. The shared header that both include already provides helpers such as `linesAt`, `runGenerator`, `with` and `registerWorkedExamples` in `machining::testing`. So the natural home is an inline function there, next to `linesAt`, typed on `std::vector<std::string>`, which those tests call `Lines`. I keep the behaviour exactly as it is so existing assertions need no changes.

Both callers then drop their local copies. Their lists of individual using-declarations would have to grow, so I switch them to `using namespace machining::testing`. That also lets the `registerWorkedExamples` calls lose their qualification. One thing to check is that no local name in those files, such as `count` or `passStarts`, collides with something now pulled in from the namespace. The header must include `<algorithm>` for `std::find`. The existing tests that check start angles already cover the behaviour.